When mail collection checks a returned attachment, it only answers whether the file opens as a workbook. It does not say which worksheet row or user file the workbook was stamped for. Collection needs that stamp as well, so it can tell where each returned file belongs and whether it answers the user file it is about to replace.

Today ReturnedFileRefusal returns a QString. An empty data array gives "<name> is empty". If openBytes throws a SheetError or std::exception, it gives "is no workbook that opens" plus the error text. Otherwise it gives an empty string, and it also gives an empty string when the code is PasswordRequired. The opened workbook is thrown away, so its user file stamp never reaches the caller. Reopening the bytes elsewhere only to read the stamp would parse every attachment twice, so I make one pass return both. The function becomes CheckReturnedFile and returns a pair: the refusal text plus an optional stamp read with workbooks::ReadUserFileStamp from the workbook I now keep in a unique_ptr.

A refusal always carries std::nullopt. A password-protected file stays unrefused but has no stamp, because it cannot be read, so the caller has to handle an accepted file with no stamp. Every caller of the old name, probably in the collection code, needs updating. The header needs the new return type. Tests should cover stamped books built with WriteUserFileStamp, unstamped ones, encrypted ones and broken ones.